The menu and pop-up captions for the disk commands (Add new, Update, Delete, Rename, Properties, Compare with, Verify) are hard-coded English. A translator running the usual extraction tool finds nothing to translate, so a localized build still shows these items in English. The same holds for the other command sets: search, print, export, and the main window's own items and menu titles. Every command caption should be picked up for translation and shown in the user's language at run time. Until then, a translated interface is only half done.

Today `ScanCommands` registers each Disk-menu and tree pop-up command with `CommandList::add`, passing the caption as a plain string literal such as "&Add new..." or "Pr&operties...". Inside `CommandList::add` the caption becomes the `QAction` text through `QString::fromUtf8`. No translation lookup happens, and the literals carry no marker, so `lupdate` never extracts them. The other command providers work the same way: `SearchCommands`, `PrintCommands`, `ExportCommand` and `TfrmMain::buildCommands`. The menu titles in `buildMenus` also go through `fromUtf8`.

I can't wrap each literal in `tr()` at the call site, because `add` takes a `const char *` and stores no translated `QString`. I could change the signature to accept a `QString`, but then every provider would need its own `tr` context. `ScanCommands` and the other providers may not be `QObject`s, and the strings would scatter across several contexts. One shared context is simpler. I mark each literal with `QT_TRANSLATE_NOOP("Commands", ...)`, which leaves it as the same `const char *`. `CommandList::add` then calls `QCoreApplication::translate("Commands", caption)`. That keeps `add`'s signature and the call sites' shape. It also gives translators one "Commands" context for all menu text. `buildMenus` should translate its menu titles in the same context, so the whole menu bar is consistent.

There is an edge case in the shared context. Identical source strings such as "&Add new...", "&Delete", "&Update..." and "&Compare with..." appear in both the Disk menu and the pop-up, so they collapse to one translation entry. That is what I want: the same command should read the same in both places. "&Rename..." and "&Rename" stay separate entries, as do "Pr&operties..." and "&Properties" in the search grid. Each needs its own translation, and I leave the captions exactly as they are. The object names such as "Addnew1" and "popDelete" stay untranslated Latin-1, because `commandAction` and `place` look actions up by those names.

Translation happens once, when the action is built. For a language chosen at startup with the translator installed before the commands are created, that is enough. The main window is also gaining language support, with `Language.h`, `QActionGroup` and `QLocale` includes. So I still need to check whether switching language at run time recreates the actions or retranslates their text. If it does neither, existing actions would keep their old captions. I need to confirm the translator is installed before `buildCommands` runs.

Other places need the same treatment: the search, print and export command constructors, the main window's own commands, and its menu titles. `Command.cpp` needs `QCoreApplication` included. The project file's translation sources should cover these files so `lupdate` finds the marked strings.

A test should install a `QTranslator` with a known "Commands" entry, say for "&Delete", before building `ScanCommands`. It should then check that the actions named "mnuDelete" and "popDelete" both carry the translated text. With no translator installed, the captions must equal the original English strings, mnemonics included. Shortcuts such as F2 on "mnuRename" and Delete on "popDelete" must still be attached.